When the converter is restarted or stopped, the samples it wrote since the last read go uncounted. The log and the status figures then understate what was lost. Those samples should be counted and logged as lost before a restart and before a stop. The count should include whole rings the device went round unseen.

Today TRingWatch::Read is the only place that works out how much the device wrote since the last read. It notes the clock since FReadTime and moves FReadTime on, then takes the stretch between the read and write positions and uses the rate and that clock to add whole laps. In the restart path the device thread calls ADCStop right after the restart lines, and the stop path calls it when the loop ends. Anything written after the last read is lost in both cases, and nothing records it. I want the thread to account for that unread part, with a lost-before-restart or lost-before-stop line. For that it needs the same measure without Read's side effects.

I'll move the lap arithmetic into a private const Laps(now, stretch), which returns 0 when the rate is unknown or the stretch is 0. Read will call it before updating FReadTime, so its results stay the same. A new const Unread returns the stretch plus laps times the ring size, with the wrap-around stretch worked out the same way Read does it. Because Unread changes nothing, calling it just before a stop leaves the watch's state alone. Tests should check that Unread and Read give the same totals, covering a wrapped stretch, an unknown rate and a stretch of 0.